When I right-click a selection of plain page text (not in an input field), the context menu shows Cut enabled, even though cutting only works in an editable field. Cut should appear greyed out there, as Paste already is, so the menu matches what actually works.

Today CWebEngineControl::QueryStatus takes the engine's own enabled state for an action and only overrides it for Paste. For Paste it also requires that the page's inner widget, or its focus proxy, reports Qt::ImEnabled. The engine enables Cut whenever there is a selection, so on static text Cut is shown enabled but does nothing. I mean to widen the guard from Paste alone to every action except Copy. Copy is the one editing action that works on any selection. Listing Cut next to Paste would also work, but the inverted test states the real rule. It does mean any other action routed through this path now also needs an editable field, and I still have to check which actions reach this point.

The existing test, RightClickKeepsTheSelectionForCopy, only asserts of the menu that &Copy is present and enabled. I'll have it compare the whole Describe() string instead. That pins down that Cut and Paste are disabled, Copy and the other items are enabled, and the order and separator are right, all while the selection stays intact.